The fuzz harness exercises loading, the handbook calculation, result texts, both drawings and the write/read round trip. It never touches the new vortex-lattice comparison. That comparison is the second opinion on the neutral point, and it takes the same untrusted geometry. Malformed or extreme files could make it crash, loop, or quietly print infinities and NaNs. The harness should also run the comparison on every input. It should require either a finite result or a readable message saying why the comparison could not be done.

Today LLVMFuzzerTestOneInput decodes the control byte and the file and runs the calculation with the fuzzed static margin. It then checks the result texts, calls zeichnen, and checks that saving, loading and saving again gives the same bytes. The vortex-lattice solver also reads the Geometrie, but it builds panels from the planform stations and solves a dense system. Zero chords, kinks out of order, huge spans or a missing tail could produce a singular matrix or non-finite numbers, and nothing currently fuzzes that path.

I call WirbelgitterRechnen right after drawing, with the loaded types, the same stabopt text and the coarse mesh, so each input stays fast. For the tail height I take the lowest bit of the control byte: 50 mm when it is set, otherwise 0. This covers both the flat wake and the raised-tail case without consuming more input. The contract I check is exclusive: either ergebnis is present or meldung is non-empty, never both and never neither. When there is a result, every scalar must be finite: NP, NPP, CLa, NPWing, CLaWing, deda, RSP, dNP and dNPP. Every point of verteilungTF and verteilungHLW must have finite s and ccl. I leave out RNPGes and te because they come from the handbook calculation.

The call has to include calc/Wirbelgitter.h. The header comment should state the new promise. One thing I need to check is whether the solver still returns a result when the handbook run failed. The harness does not gate on lauf.ok(), so any such case has to end in a message rather than a non-finite result.